The heart program's tables (the sample table, the heart-rate table in the fourth examination, and the result tables for each examination) put their column titles in the first row and their row numbers in the first column, as ordinary cells. With many entries, such as 255 hearts or 255 log lines, scrolling down moves the titles out of sight, so the reader can no longer tell which column is which. The titles, the row numbers and the corner label should stay in place while the rows scroll, and the rows should hold only data.

Today every grid in the heart program builds its headings out of data cells. The sample table in Frm_Heart_Table reaches "Эпинефрин" at item(2, 1), and the result grid of the first examination has 9 rows, with "Адреналин" at item(1, 1) and the last entries at row 8. Row 0 carries the column titles and column 0 carries the padded row numbers. The rates grid in Frm_Question has 3 rows for two hearts. Those title cells are normal items in the viewport, so they scroll away with everything else.

The cause is simple: QTableWidget already has fixed horizontal and vertical headers, and the code does not use them. The grids probably hide both headers and then fake them in the cells. The fix I want is to move the column titles into horizontalHeaderItem, the row numbers into verticalHeaderItem, and the top-left title, such as " Сердце No." or " No.", into the corner button. The data then starts at item(0, 0). I keep the titles' existing spacing exactly, for example "  Вещество", " Эпинефрин (HR)", " Введенное вещество " and the padded numbers like "       255", so what the user reads does not change. Some of these titles have trailing spaces that differ between grids, and I copy them one grid at a time rather than make them all the same. I could freeze the first row with a second overlaid view, but that duplicates scrolling and sizing logic the headers already provide.

The corner is the awkward part. The stock corner button of QTableView probably paints a header section with no text, so setting its text alone may not show anything. I expect to look up the button as the grid's QAbstractButton child, set its text so it can be read back, and make it actually draw that text, probably with an event filter that paints a header section carrying the label. I also have to turn both headers back on wherever they are hidden now, and size the vertical header to fit the widest number.

Changing the layout shifts every index down by one in both directions, so every place that fills, reads or styles these grids by row and column needs the offset removed. That covers the rates grid, the three result views that Cmd_Ret steps through, and the sample table. Any code that colours cells, sets column widths, or reads a clicked cell also needs checking, because an off-by-one there would be silent. Row counts drop by one: the sample table has 2 rows, the rates grid 2, and the first-examination grid 8.

The edge case is the upper limit. Heart_HeartNo and Heart_Exam2Count can reach 255, and Heart_Exam3Rates and Heart_Exam2Log are indexed from 1, so the loops must fill rows 0 to 254 from entries 1 to 255. The last vertical header must read "       255", which also shows whether the number padding is wide enough at three digits.

The existing tests need rewriting to match the new indices, and to check header items instead of cells for the titles and numbers. I also want a new test that sets up 255 hearts and 255 log lines in mode 4, opens Frm_Question and then each result view, and for each grid flushes pending layout requests. It should then scroll to the bottom and check four things: a row past 200 is at the top, the horizontal header is visible and sits above the viewport, the first heading and the corner text are as expected, and the vertical header is visible with the right label on row 254.